The test that covers a SALVA retried after the key's file already took its copy edits a virtual row by typing a surname into it. That only proves the archive picked up the text. It does not show that the row's code reached the memory again, which is the behaviour the test is named for. The test should change something that has to be written to the memory, namely one of the row's channels, and then check the record in the simulated memory, as well as the archive row and the key's state.

Today the test fails one SALVA after the key's file has committed. It then types "Bianchi" into the surname cell of virtual row 1, presses Return and runs SALVA again. Afterwards it checks the archive row's code, its virtual flag and its surname, plus the key's state for 400000 and the absence of the key's copy. A surname probably lives only in the archive, so the test never asserts that anything was confirmed on the memory. A path that re-wrote the archive but skipped the memory would still pass. The comment and the test name describe the weaker scenario too.

I want to switch the row's D channel on, which changes what the memory record holds. After SALVA I assert that the simulated memory's location 2 equals the record built by CreaRecordLoc for 400000 with its flags and Mem24LC64. I keep the checks on the code, the virtual flag, the key state and the missing copy. The surname check goes, since no surname is typed any more. I rename the test and reword its comment to say the row's channel is switched rather than typed into.

Switching a channel takes a user's double click on the grid cell, with a single click first to select it. MemoryWindowSave already has exactly that as doppioClic, but it is protected in that fixture. Rather than copy it, I move it into the shared base fixture, next to copia(), with a short comment. I take it out of MemoryWindowSave so there is one definition, and its existing callers should keep working through inheritance. That still needs a check when it builds. The helper clicks at the centre of the cell's visualRect, so column colChD must be visible in the window for the click to land.